Cameras routinely produce photos wider than 2,000 pixels, but the publish test only uses photos of exactly 2000 by 1500. It never shows that a page built from bigger photos still publishes cleanly, with the page showing the pictures small and a second publish sending only the picture whose photo changed. The test should use photos clearly over 2,000 px and still expect the same upload counts and the same small picture on the server. That way any size limit on photos cannot quietly turn into a problem for the page. A few over-long lines in the test file should also be wrapped to the usual width.

Today `publishSendsThePicturesThePageShows` makes `one.jpg` and `two.jpg` with `makeCameraJpeg` at 2000 by 1500. It publishes to the `FtpTestServer` and checks that what lands in `site/one.jpg` is not the original file. It then remakes `two.jpg` at the same size and publishes again. It expects "1 uploaded, 2 unchanged, 0 failed", expects the server's `site/two.jpg` to equal `web/two.jpg`, and expects that picture to measure 1200 by 1600. The swapped width and height probably come from the camera orientation the helper writes.

The weakness is the size. A 2000-pixel long side sits right on the 2,000 px line, so the test cannot tell whether photos beyond that line are treated differently. Whatever the rest of the project does with large photos (a warning, a refusal, or nothing), this test does not show that the page copes with them. Real camera photos are usually bigger, so the case that matters most is the one that goes untested.

I want to raise the photos to 2400 by 1800 in both places where they are made: the first loop and the second "same size" photo. Keeping 4:3 means the shrunk picture the page shows stays at 1200 by 1600. The final `pixelSize` check can then stay as it is, and it now proves a photo clearly over the line is scaled down rather than rejected or passed through. I prefer this to a separate test for big photos because the existing flow already covers the whole path: making the page, the first upload, the changed-photo detection and the second upload. I also extend the comment above the test to say that photos over 2,000 px are no problem for the page, since it shows them small, so the intent is clear to the next reader.

Both photos must change together. If only the first loop changed, the second publish would replace `two.jpg` with a photo of a different size. The comment there says "same size", and the expected counts rely on the page coming out the same. The "1 uploaded, 2 unchanged" message and the inequality check on `site/one.jpg` should hold as before. If the rest of the project still treats large photos as an error, this test will fail and expose it, and that is the point.

While I am in the file, I rewrap the lines that run past the column limit. These are the `findItems` call and `mouseClick` in the Select page helper, the `createWebPage` comparison, and the `site/two.jpg` comparison. Only the layout changes there.